When the UDP session factory stops, connecters and listeners already handed to the manager thread but not yet picked up by it are never freed, so they leak. Stopping should free everything handed over, without starting any new connection or listening.

Today Stop() calls Stop(0) and Join() on the manager and then deletes it. The destructor only frees what is already in m_Connecters, m_Listeners and m_ListenLocations. Any PTOPUDP_EVENT_ADD_CONNECTER or ADD_LISTENER still queued when the thread ends carries an owned pointer that nobody ever takes, so it leaks. I will drain the queue on the calling thread after the join, through the same HandleEvent, with a flag set first. Each handler then still takes ownership and records the listener's service name, but skips CheckChannel, RegisterIO and the CHECK_CHANNEL sweep. That keeps the ownership rules in one place, instead of a second loop that deletes pointers by event ID. I still need to check that DispatchEvents runs the pending events once and returns, even though the reactor has stopped. I also need to check that passing the stop event again to CSelectReactor::HandleEvent is harmless. The factory pointer and m_nRotation in the manager are unused, since the sweep starts at a random connecter, so both go and the constructor takes no argument.

A test should add connecters and listeners and stop before the manager thread can run them. It should then check, under a leak checker, that all of them are freed, that no channel check or IO registration happens, and that a normal stop still works.